Episode 4, set at Burg Felsenstein, has no room ambiences of its own yet. The castle yard, great hall, castle kitchen, tower and dungeon each need a looping background sound. Each loop has to be as level and seamless as the existing ones, so a room never clicks or dips when the loop wraps.

The ambience test loops over every Ambience value, from waves through tournamentMeadow. For each one it checks that AmbienceLoop returns 8 × 22050 samples, then checks that the loop is level and joins without a click or dip. I am adding castleYard, greatHall, castleKitchen, tower and dungeon to the enum and the synthesis code. Unless I also extend this hand-written list, the new loops go untested. The list is explicit, not derived from the enum, so I have to add each new value by hand.

The new wind uses swept bands (howl and whistle in MoreNoise) whose centre follows the gust. That is stateful filtering, so a filter still ringing when the loop wraps could leave a seam. This test is the one that would catch it. It should hold the same length, join and level guarantees for all five castle rooms. The dungeon's synthesis also still needs a look once it is written.